The `run` command can write recorded curves as CSV, and a sweep can put every value's curves into one CSV. Step-response metrics, though, only come from the separate metrics command as "metric: NAME = VALUE" text for a single run. Comparing overshoot or settling across a parameter sweep means running that command once per value and scraping its output. I want `run --metrics` to write the metrics as CSV instead of the points, for a single run or a sweep. A run that blows up should still appear as a diverging row rather than vanish.

Today `run` loads and runs the scheme. It writes point files when `--pnt` is given, and then writes `recordedCurves` either to standard output or to the `--csv` path through `writeCurvesCsv`. With `--pnt` alone, nothing goes to standard output. The sweep path collects each value's curves and writes them with a leading "sweep" column. `writeCurvesCsv` decides whether to add that column by checking whether the first curve carries a sweep value. So a sweep where no value produced a curve gets the unswept header. That is wrong, and it will matter more once sweeps can yield diverged rows with no curves at all. Both `run` and `runSweep` also repeat the same branch: stdout or file, then a "velmar-cli run:" error and exit 2.

The metrics command already knows how to spot a blow-up, through `saidNotStable`, which scans the host's error messages for `kNotStable`. It lives in that command's anonymous namespace. I'll move it into the run setup header so that `run` and the sweep can share it, and drop the private copy along with its now-unused includes. For the rows themselves I'll use the metrics CSV helpers: `recordedMetrics` and `divergedMetrics`, each taking an optional sweep value, and `writeMetricsCsv` with a swept flag. That keeps the figures identical to what the metrics panel computes instead of deriving them again.

To drop the duplication, I'll split `writeCsvFile` out of the path form of `writeCurvesCsv`. It does the replacing write of any text and reports the reason on failure. On top of it I'll add `emitCsv(options, text)`, which sends the text to stdout or to `--csv` and prints the error using `options.verb`. Each caller then builds its CSV into a string stream and makes a single call. I'm choosing this over adding a metrics twin of every stdout/file writer, which would double the branches again. `writeCurvesCsv` will take an explicit `swept` argument, defaulting to false. The sweep passes true, so its header no longer depends on whether any curve exists.

Failure handling needs care. When `loadAndRun` fails, I only emit something if `--metrics` was asked and the host reported the not-stable message. In that case I write one diverged row and return the larger of the run's code and the emit code, so the run still exits non-zero. Any other failure returns its code untouched, as now. In the sweep, a failed value gets a diverged row tagged with its shown value only under the same condition. Successful values get their recorded metrics, and curves stay the behaviour without the flag. `RunOptions` gains a `metrics` boolean from `parsed->has("--metrics")`. The usage text and the header comments should mention the flag.

On the successful path, `--metrics` takes precedence. Point files are still written if `--pnt` is given, and the metrics CSV follows on stdout or to `--csv`. Without `--metrics`, curves are written when there is no `--pnt` or when `--csv` is set. `--pnt` alone still ends quietly. The rule that rejects `--sweep` together with `--pnt` is unchanged.

Tests should cover several cases. A stable scheme's `--metrics` CSV should agree with the metrics command's values. A diverging scheme should give a diverged row and a non-zero exit. A sweep mixing stable and unstable values should give rows in value order, with the sweep column present. A sweep with no curves should keep the "sweep,element,diagram,index,x,y" header. An unwritable `--csv` path should exit 2 with the reason on standard error. `--pnt` combined with `--metrics` should write both the point files and the CSV.